The source is wrapped at a narrower column width than the project now wants. Calls like CreateWindowExA, CreateFontA and waveInOpen break across three or four short lines, and some short functions that would fit on one line are spread over three. The whole codebase should be reflowed to the wider limit in one consistent pass, so that later changes show only real edits and not wrapping noise. Behaviour must not change at all.

The code is currently wrapped at a narrower limit. In this file, the CreateWindowExA definition splits its twelve parameters over three lines, and Has_own_dc spends three lines on a single return. The declaration in the header and the callers in the tests, the dialog code and the audio code follow the same narrow wrapping. The need is purely stylistic. I want one formatter configuration with a wider column limit, applied to every file, rather than hand-editing a few spots. Hand edits would drift again on the next change.

Reflowing everything at once means accepting whatever layout the formatter chooses. One result looks odd at first. The CREATESTRUCTA aggregate in CreateWindowExA would still fit on two lines, yet the formatter puts each of its twelve initialisers on a separate line. The values and their order (param, instance, menu, parent, height, width, y, x, style, title, class name, ex_style) must stay exactly as they are, because this initialiser is positional. In the audio code, the Trace literal "d\xE9marr\xE9" "e" must stay two adjacent strings. Joining them would let the hex escape absorb the following 'e'. The formatter only rewraps it, which is fine. The WS_OVERLAPPEDWINDOW constant and the WAVEHDR initialiser are also only rewrapped.

Nothing outside the whitespace should differ. The header declaration and the definition of CreateWindowExA still need to match. No new test is needed. The project should build cleanly and the existing window, dialog and audio tests should pass unchanged. A formatter check in the build would keep the layout from drifting.